Screen reader users hear nothing useful for two controls. On the main window, the donation picture has no accessible name. In the element table, the search box is unnamed too, because its caption is a separate label. Both should announce a meaningful name so the app can be used without sight.

At present, makeMainWindowAccessible names the preset buttons and sets colour names on the picker. It skips the donation picture 图片框2, and that picture probably changes on its own, so its contents give nothing stable to read. makeElementTableAccessible names each element cell, for example "铁 Fe", but leaves searchBox alone. The visible caption sits in a separate label that is probably not tied to the box by a buddy, so the box is read with no name. I will add two strings to the behaviour layer, donationPictureName and elementSearchName, beside the other accessible-name helpers, and apply them in the same two setup functions. I prefer this to hard-coding the text in the widget code because all spoken text then lives in one testable place.

The tests should pin down that accessible(w.ui.图片框2) has a non-empty Name. The same should hold for accessible(table.searchBox). I check for non-empty rather than the exact wording so the phrasing can change later.